The two terminal drivers each carry their own copy of the screen helpers: dumping every row with its number and trailing blanks dropped for failure messages, and checking whether any row holds a piece of text. The tmux driver also parses colours itself instead of going through libvterm. Both drivers should share one implementation, so their output and behaviour can't drift apart.

Today VtermTerminal has screen_dump and screen_contains in its source. The dump uses snprintf to label each row "%2d|" and trims the right with trim_right. The contains check loops over rows and searches each row_text. TmuxScreen declares dump and contains with its own definitions, which I expect match closely. Since the tmux capture is now going through libvterm too, I'll put both operations in the shared driver_support header as templates over any type with rows() and row_text(). The header then needs cstdio and string_view, and the cstdio include can leave the vterm source. Each driver's member becomes a one-line forwarder, and callers keep their names.

The trim inside the template is a single erase from find_last_not_of(' ') + 1. That still works for an all-blank row, because npos + 1 wraps to zero and the row comes out empty. The template calls screen.rows(), so I need to confirm that VtermTerminal and TmuxScreen both expose rows() publicly. Tests should pin down the dump format and a contains that matches on the last row. I should also remove the tmux-side definitions of dump and contains.